When a config save is killed partway through, the temporary file used for the atomic replace stays next to the config file for good. Nothing ever cleans it up, so repeated interruptions leave litter in the folder. On startup, when the config is loaded, these leftovers should be deleted on Windows as they are on other platforms. Only files named exactly the way the save names its temporaries should go, and only once they are more than a minute old. A fresher one may belong to a save that another running copy of the program is doing right now.

On Windows, replace_file_atomically writes into a temporary file in the same folder as the real target, which is the link target found by replaced_path. GetTempFileNameW names it with the prefix "tvc". If the process dies before the rename, that file stays. The header now declares remove_stale_replacements, load_config calls it, and the POSIX side implements it with a directory listing and an mtime check. Windows needs its own version. I list the folder with FindFirstFileW using the pattern tvc*.tmp. I fall back to "." when the target has no parent path.

The wildcard alone is too loose. Windows also matches short 8.3 names against it, and it would match longer names that happen to start with tvc. So I check every name again myself. It must be "tvc", then one to four hex digits, then ".tmp", which means a total length of 8 to 11. The check ignores ASCII case, because GetTempFileNameW's hex digits and the file system's case handling shouldn't decide the outcome. I skip directories and reparse points, so only plain files are ever deleted. For age, I compare ftLastWriteTime against GetSystemTimeAsFileTime, both as 100 ns FILETIME ticks, and treat one minute as 60 × 10^7 ticks. A write time in the future counts as fresh, which guards against unsigned underflow and clock skew. Failures from DeleteFileW are ignored, as the header promises, and the find handle is always closed.

Unlike the POSIX version, this one does not build the prefix from the target's file name. The Windows temp names carry no such prefix, so in a shared folder it could remove another program's stale tvc temporaries. That risk is accepted given the exact pattern and the age limit. Tests should cover the name check: lengths 8 and 11 accepted, 7 and 12 rejected, mixed case accepted, and a non-hex digit rejected. They should also check that an old matching file is deleted while a fresh one, a directory, and a look-alike such as tvcz.tmp are kept.